The image-reading tests check each section reader on its own, for the tags, subtones, flag byte, priority list and options. Many of their cases repeat what the codec property tests already cover, because they feed bytes the encoders write. That makes the file longer and ties it to internal reader functions, not to the way an image is actually read back. The tests should read an image through the normal whole-image entry point. They should list only the odd bytes no encoder produces, so each remaining case states something the round-trip tests cannot.

Right now each section reader has its own test. filter_tagdata gets ten tag codes planted at TagAddress(200). filter_subtoon gets one byte for bank 2, row 5. filter_settings gets a flag byte for channel 77 and checks delay, lockout, beep and attenuator. filter_pridata and filter_paradata plant bytes at 0x00D0, 0x00CA and 0x01C0 and check the priority and scanner-settings arrays. Every test builds its own CloneReader and calls the internal filter directly. That pins the tests to the split into section functions, not to the path the program uses to read an image back.

Much of this repeats the property tests. The codec round-trip already covers every byte an encoder writes. That includes the flag cases 80, 10 and 20, which set lockout, beep and attenuator, and the tag table's own codes. What those tests cannot cover is input no encoder emits: tag bytes outside the table, 7F fill, an unreadable hex pair, subtone bytes that should leave the field alone, and a flag byte with junk in the low nibble. Those are the cases worth keeping.

So I'll fold the channel-level cases into one table-driven test. Each row holds an address function (TagAddress, SubtoneAddress or FlagAddress), the bytes to plant, the field to check and the expected value. Every row uses one channel, n = 77, and pre-fills the field with "was" so a reader that leaves the field alone is visible. The test then calls filter_image on the whole workspace, which needs a testing::ScriptedUi, and checks the field through At. Using one channel for everything is fine because each row starts from a fresh Workspace.

Some edge cases need care. The "68" and "7F" subtone rows must still expect "was", since unused bytes keep the field. "A6" reads as 0, and "g0" reads as 39. For the flag byte, "4F" should give delay 1 and lockout 0, showing that the low nibble is ignored. The unreadable "x0" should give delay 0, and the "was" pre-fill shows it really overwrites. The unreadable tag pair "zz" still reads as code 0. I'm dropping the subtone "FF" row and the beep and attenuator rows because they are probably bytes an encoder writes. Before removing them I should check that the property tests really produce them.

The priority and options tests go too. I still need to check that the property tests cover the plus-one priority mapping, the 256 value the priority form mends later, and the "only 8 and 1 count" rule for bank activity. If they don't, those cases need a home elsewhere before I delete them. The PlantByte using declaration is no longer needed once everything goes through PlantBytes. In the neighbouring transfer tests, some cases only assert that a repeated or out-of-place event returns nothing: a second port loss, a stop after the send ends, buttons of the other mode. I'm trimming those along the same lines.

The new test should pin down behaviour at the whole-image level for one channel. Unknown tag codes and fill bytes must map to their characters, and an unreadable tag pair must read as code 0. Unused subtone bytes must preserve the existing field value. The flag reader must look only at the high nibble and treat unreadable input as zero. Each failure message carries the planted bytes, so a failing row is easy to spot.